When an upstream provider answers with an error, its body or message goes into our logs, into the failover reason and into the stored upstream-failure record, either in full or just cut and sanitized. Providers often echo the request back, including the API key we sent in the authorization or api-key header, or other key-like tokens. Anything a provider says should be kept, shown and logged only in a bounded, cleaned-up form with the key that request carried masked, along with any key-like token. This should hold on every path where the forwarded call reports provider text.

Today the forwarded call handles provider text unevenly. The non-stream error log runs the body through the local first_chars helper, which sanitizes UTF-8 and cuts it, and then through base::log_safe with a limit of 500. The failover message handed to handle_failover gets the raw response.body through status_failover_message. The UpstreamFailure record stores answered_error as it is. fail() logs whatever message it is given, with only log_safe around it. None of these paths knows which key was sent, so none can mask it.

The upstream module is getting provider_words(const Forward&, std::string_view). It collects the key from the authorization header (taking what follows the first blank), from x-api-key and from api-key, and hands them to base::text::masked_excerpt, which cuts the text, drops control characters and masks those keys plus any key-like token. The stream relay moves to it at the same time. Here I replace first_chars with it and remove the helper. I use it for the log line, the failover message and the failure record. Adding a mask step to first_chars is not enough, because first_chars has no way to know the key that was sent. The Forward does, and routing every path through one function keeps provider text from taking a different route in a new place.

fail() is the awkward case: called may be null. When it is, I still apply masked_excerpt, without any keys of our own, so generic key-like tokens are masked and the length is bounded. The message is then reused as the log text. An empty message still falls back to kind_word. In the stats path the failure record takes provider_words(used, *answered_error) when there is an answered error and "" otherwise. That matches the old value_or("") behaviour for the empty case. I also need base/excerpt.h included.

Tests should give a fake upstream a 4xx body that repeats the sent bearer key and the x-api-key value. They should then check that neither key appears in stderr, in the failover reason or in the stored upstream failure, and that very long bodies come out cut and control characters are gone. One test should also cover a failure where no Forward is known.